The personal-mark tests only re-read the deck through our own code, so they can't tell whether a saved deck is one that LibreOffice can still open. After adding marks, the test should confirm that LibreOffice opens the file and sees all four slides, so we catch files that only our reader accepts.

Right now AddingMarksUnmarkedSlidesAndNeverOverwrites runs AddPersonalMark_Main twice. It checks the printed message, which says marks were added to 3 slides, and it checks that Marks() returns A, B, B, B. Both checks go through our own code paths. If the writer produced a package that our reader tolerates but other consumers reject, this test would still pass. The fix is to open the final deck() in LibreOffice and assert that it counts 4 slides, matching the four marks the test already expects.

I'm calling a shared helper, SlidesSeenByLibreOffice, from tests/support/LibreOffice.hpp, rather than shelling out inside this test. The notes-deletion test needs the same assertion, so the helper belongs in support code. The check goes last, after the second run, because that is the state that has been saved twice. Comparing against 4 also catches a deck that opens but silently drops slides. I still need to check how the helper behaves when LibreOffice isn't installed on a machine.